The simulator's --station option plays only part of a CPU's system status list: its mode, protection, checksums and identification. The component identification (SZL 0x001C and 0x011C) and the diagnostic buffer (0x01A0 and 0x00A0) always come from Snap7's own answers and cannot be set. Clients that read a station's names, serial numbers or recent events therefore cannot be tested against chosen values. We want station keys for these texts and for the diagnostic buffer, with family behaviour for them, and help that fully describes the keys, their limits and what is answered.

Today the help text for --station lists since=, refuse= and serve= among its keys. It says the station answers 0x0424 index 0, 0x0232 and 0x0132 index 4, and 0x0011 index 0, refuses any other index of 0x0424 or 0x0011 with 0xD402, and leaves everything else to Snap7. The family paragraph covers only 0x001C, 0x0232, 0x0132, 0x0424 and 0x0011, and the short option description names only mode, protection, checksums and identification. The station code is gaining component texts and a diagnostic buffer, and this help is what users read to learn the keys, so it has to describe them exactly.

For the component identification I group the keys by length limit. as-name=, module-name= and serial= take at most 24 characters. copyright= takes at most 26. plant=, location=, module-type= and card= take at most 32. For each I give the default the CPU 315-2 PN/DP answers with, because users will mostly change one field and keep the rest. The character rule must be stated: printable ASCII, no blank at either end, empty meaning none. A comma cannot appear because it ends KEY=VALUE. The reader in the station code refuses a text that is too long rather than cutting it, and the help says so.

events= needs the most care. It takes none, or items joined by + (the separator refuse= already uses), with the newest entry first. Each item is EVENT@TIME, EVENT:REST@TIME, or default. default expands to the standard entries, so a user can put one event in front of the CPU 315's usual history without retyping it, and the help gives that example. EVENT is 4 hexadecimal digits and REST is exactly 20, sent as they are; without REST the parser fills FF and nine zero bytes. TIME is since='s format with an optional three-digit .mmm, kept to 1990 through 2089 and sent as BCD with its weekday. The limit of 100 entries also counts entries that default brings in, and the parser refuses the list as soon as it goes past that. A static assertion elsewhere checks that a full buffer fits the server's answer area.

The list of answers grows. 0x001C index 0 gives all ten component records. 0x011C answers index 1 to 5 and 7 to 0x0B, one record each. 0x01A0 index N gives the newest N entries, fewer when the buffer holds fewer, and none for index 0 or an empty buffer. Its answer names index 0, as the CPU 315's answers do, and I write that down because it looks like a bug otherwise. 0x00A0 index 0 gives the whole buffer. The list of SZL-IDs whose other indexes are refused with 0xD402 grows to include 0x001C, 0x011C and 0x00A0.

For the families, s7-1200 now also refuses 0x011C with D401, since it is one record of the list issue #710 reports refused. s7-1500 serves 0x001C and 0x011C. Both families serve the diagnostic buffer. I extend the "no report of a real CPU was found" sentence to 0x011C and the diagnostic buffer, because that choice is ours. The option's short description gains component identification and diagnostic buffer.

Tests should cover the following. Each text key at its exact limit and one character over. A leading or trailing blank, and a non-printable character. events= with none, with default alone, with a new entry plus default, with the .mmm form, with a wrong-length REST, and with 101 entries. On the answer side: 0x01A0 with index 0 and with an index above the entry count, an unlisted 0x011C index such as 6 refused with 0xD402, and the s7-1200 refusal of 0x011C.